The help offers pages only by context number. Users have no way to find a help topic by name. I want a topic search window: typing the first letters or any part of a title narrows the list of help pages, and choosing one opens it in the help window.

Today the help service maps a context number to a page with HelpPageFor, shows it with ShowHelpContext, and owns a single HelpWindow. Nothing lists the pages in the help folder, so a search has nothing to work from. I will add a topic listing that reads each .html/.htm file's title and falls back to the file name when the title is missing. It sorts by title, ignoring letter case. A separate search dialog sits on top of it. I keep the listing as its own function, rather than building it inside the dialog, so tests can check it directly. The dialog is owned by the service and reused, like the help window. It matches titles on any part of the text in any letter case, and Enter or a double-click opens the selected topic in the help window.

If the help folder is missing or empty, the search goes through the existing error handler and returns nullptr, so it never shows an empty window. The header needs QList and a forward declaration of QDialog. Whatever triggers topic search, probably the topic-search tool button, still needs a look and hooking up. Tests should pin down the sort order, the file-name fallback, case-insensitive substring filtering, and the nullptr plus error report when the help folder is missing.